The folder tree and the related commands do nothing. Opening a folder, picking a folder in the tree, switching the tree type, refreshing it, its context menu, renaming files by format and the custom popup menu all sit as empty bodies. They need to really work, as the rest of the main form does.

This file holds empty definitions of TFormMain members that have no real code yet. RenameFiles, miRenameClick, PopupPopup and CustomPopupMenuClick are among them, and so are OpenFolder, miOpenFolderClick, VETreeMainChange, SetExplorerFull and the tree menu handlers. Once real bodies are written elsewhere, these stubs must go, or the link fails on duplicate symbols. The album lookup and the other stubs stay as they are. I still need to check that the rename group really has bodies elsewhere before I drop its stubs. Nothing in the form connects the tree's change notice to VETreeMainChange yet, so that link has to be added too. setFolderPanelWidth should size through Splitter1 in both layouts and no longer treat the full-explorer layout as a special case.

Tests should pin several things down. A non-recursive OpenFolder loads only the top-level mp3 files, in the order A.mp3, b.mp3, and skips notes.txt. A recursive open also picks up sub/c.mp3. Opening the same folder again does not add duplicates. Opening a file path or a missing path loads nothing and shows no message. On the first tree change, files load only when OptionLoadFilesStartup is set; either way the pending flag clears and the file-path panel updates. A change that arrives while FolderChangeBusy is set is ignored and leaves the flag set.